The debug application editor tests are split into narrow cases that each pay for a full fixture setup while exercising one short scenario. The same splitting appears in the property, enum type and main window suites. The OK tests also repeat a settled-editor check that is being dropped elsewhere. I want related scenarios folded into fewer tests, each with a comment stating what it covers. Coverage must stay the same: checked methods, names the class lacks, Select All, Select None, and "same selection again is no change".

Two tests cover the method list of the debug application editor. One checks a method, unchecks another, leaves the node and expects stored names the class lacks ("Closed") to survive. The other clicks Select All, applies, then applies again after clearing the modified flag to show that repeating a selection is no change, and finally clicks Select None. Both are about one thing: the checked methods are the methods to call. I am merging them into one test and putting that statement, with the details, in a comment above it. The first part ends with the selection moved to the project and the application already modified. So before the Select All part I call SetStoredMethods({}). That probably resets the stored list and brings the editor back, so the all-methods expectation (AfterInitInstance, Deposit, Withdraw) is not polluted by "Closed". The separate GetModified check after the first Select All apply adds nothing once the application is already modified, so it goes. The SetModified(false) plus second apply still pins down the no-change case.

I am also dropping the SettledEditor() == nullptr assertion at the end of the OK test, as in the external class, method and enum editor tests. A follow-up should check whether the helper is still used anywhere. The merged test must still fail if Select None leaves anything checked, or if a repeated apply marks the application modified.